The demo data that seeds a fresh installation does not let anyone try printing from the cross-tab list or the cube lists. There is no cross-tab record to browse, and no saved query-by-example definition for those tables. So the lists' "&Drucken" has nothing to print through, and a new user or tester meets an empty or useless print path. The demo setup should come with one sample cross-tab query over the sales view. It should also come with one saved print definition for each of the cross-tab, cube-group and cube tables, so printing works out of the box.

The demo-writing routine opens each table, primes and writes a record when the table is empty, and closes it. The headers are done this way, then the script files. Near the end it writes the per-source field lists into the profile file ".\VOQKivorant.qbe". It never touches the CrossTab file. It also never stores a query-by-example definition, so after seeding QBEDefinitionList() is empty. The lists now print through a saved definition for their table, as the new cross-tab list test expects. On a demo database that print therefore has nothing to use.

For the cross-tab I follow the same pattern as the headers. I open Access.CrossTab and seed only when records() is zero. I fill Title, RowValue "nMonat", ColValue "nJahr", Aggregate "SUM(fUmsatz)" and FromExpression "vDemoUmsatz", then update and close. Each failure returns a message with the "cross-tab queries: " prefix, the way the other sections report errors.

For the definitions I guard on QBEDefinitionList() being empty, so a second run adds nothing twice. For each of "CrossTab", "VOQCubeGruppe" and "VOQCubeKopf", I start the columns with QBESetAllColumn() and append the fields from QBESourceFields. Each field gets a type: Off beyond a per-source count (6, 4, 5), OnUp for field number 2 so the result is sorted, and On otherwise. I could write the definition record directly, but SaveQBEDefinition is what the grid uses. Before saving, the grid runs BuildQBEOrder over the columns, and the report reads the summary slot that this fills in. So I call BuildQBEOrder first and throw away the order string. That way the stored definition matches one a user would save. Either call failing returns a "query-by-example definitions: " error.

Edge cases: CrossTab must already be declared and wired into Access. The two qbe headers need including here. If any definitions already exist, all three are skipped. That is acceptable for seeding but worth remembering. A test should seed a fresh setup and then check three things: exactly one CrossTab record with those values, three listed definitions with the right sources, and that "&Drucken" on the cross-tab list reaches the report without error.